Two brace-initialized test tables in the local-scores and hiscore username tests do not match the project's automatic formatter output. One line is too long, and the other has columns that are not aligned. Reformat them so the formatter check passes and later diffs stay clean.

Two tables in the tests disagree with what the formatter produces. The `expected` table in MedalsAreHeldOncePerGameOrOncePerMode sits entirely on the line that opens the initializer. That probably pushes it past the column limit, so the formatter wants the entries moved to the next line with extra indentation. The `cases` table in OnlySingleByteNamesPass already wraps onto two lines. The formatter lines up the wrapped entries in columns, so the short first entry `{"", true}` needs padding to sit above `{"\xc0", false}`.

I'm only changing whitespace. The entries, their order and the loops that read them stay exactly as they are, so neither test changes what it checks. Rewording or splitting the tables by hand would just fight the tool. It is better to accept its layout so the formatting check stays quiet. I don't need a new test; the existing ones should pass unchanged.